The console foundation code depends directly on the DOS and Windows platform layers because the console start-up wiring lives alongside the core console state. That coupling blocks building and testing the console logic without those platforms. The start-up wiring should move out of this file so it only handles console state, while start-up behaves exactly as it does today.

Today `ConsoleInit` in this file does several jobs. It creates the display with `TheDisplay()` and calls `LoadColourScheme`. It sets a default title from `OemToAnsi(GetModuleFileName())`, capped at `kConsoleTitleMax`, but only when the settings title is empty. It registers `ConsoleDeviceWrite` as the DOS console device sink, which forwards to `ConsoleWrite`. It installs foreground hooks that suspend and resume the display. Those calls are why "platform/dos.h" and "platform/windows.h" are included here. I want the foundation side to stop knowing about platform sinks and hooks, so I will move `ConsoleInit`, its three helpers and the two includes into platform-aware start-up code. Forward-declaring the platform functions here would hide the dependency without removing it. "foundation/limits.h" probably still matters for `InactiveCaption`, so I will check it before touching it.

The `ConsoleInit` declaration and every caller still need a look so that they point at the new location. The order must stay the same: display first, colour scheme next, then the title default, then the sink and the hooks, so that early device writes reach a live display. A test should pin down four things. An empty title gets the module-name default and a preset title is kept. Bytes written to the DOS console device arrive through `ConsoleWrite`. The suspend and resume hooks reach the display.